The main window cannot play anything yet. There is only a private offline engine that measures track lengths for the tag scan, and the settings window is never created at startup. The program should start one real audio engine shared by both windows and create the settings window. When the sound device cannot be opened, startup should fail clearly with an exit code instead of running silently.

Today Start() builds only Form1, runs FormCreate, and fires OnFormsCreated. Audio lives nowhere in the program. Main sets up an offline engine of its own for length measurement and hands it to Form1 through MediaEngine. Playback needs one engine that both the player window and the settings window use. So I'm making TProgram own it, declared before the forms so it is destroyed after them, and passing it by reference to TForm1's new constructor. That is better than each window owning an engine, which is what the old two-argument TForm1 constructor would lead to.

Form2 needs Form1 too, so it has to be created after Form1->FormCreate(). I then wire Form1->Form2 and the Hooks for LoadNastr2, SaveNastr2 and RandomTrack. Form2->FormCreate(AudioDevice) starts the engine. If it returns false, Start() returns the new AudioFailed result before OnFormsCreated runs. Main should turn that result into exit code 1. AudioDevice defaults to DEVICE_DEFAULT, so tests can point it at a silent device. A test should pin down that a failed engine start gives AudioFailed and that the hooks reach Form2.